The access dialogs each talk to the SQLite database directly. They run the levels query themselves, hash passwords themselves, and read the current level and level names from static state on AccessButton. Each dialog carries its own copy of the same query and error-logging code. The login rules, such as the master password, are spread across the dialogs and are hard to extend. The levels dialog should get its level list, the current level and the level names from one shared access session. It should no longer reach into the database or the button's globals.

AccessLevelsDialog takes a SqliteDatabase pointer today. UpdateData runs UserDatabase::kLevelsSql on it. If the query fails, it logs m_db->lastError() and returns. Otherwise it walks the result rows, reads column 0 as a string id and skips the operator level. The initial selection comes from AccessButton::currentAccessLevel(), and item labels come from AccessButton::accessLevelName(). So the dialog depends on three things: the raw database, SQL text owned elsewhere, and static button state. LoginDialog and PasswordDialog repeat the same pattern. That duplication is what I want to remove.

I'm switching the constructor to take an AccessSession. The initial selection becomes session->level(). When the session is null it falls back to ACCESS_OPERATOR. UpdateData asks session->store()->levels() for the typed levels, drops the operator, and stores the number as a string in Qt::UserRole, as before. Labels come from AccessSession::levelName. I keep the string list and the user-role strings so the rest of the dialog (selection and handing a level to the password editor) keeps working without edits there. The null guard now covers both a missing session and a missing store. The table headers are set up before that guard, so an empty dialog still looks right. The SQL-error logging goes away here. Probably the store reports failures itself, but that still needs a look.

The includes change to the session and the store. The header has to replace m_db with m_session and update the constructor declaration. The code that creates the dialog, probably AccessButton::InitDB, has to pass the session, as it does for the login and password dialogs. A test should check three things. With a store that has several levels, the table lists every level except the operator, in store order, with numeric user-role data. The initial selection follows the session's level. A null session or store leaves an empty table and does not crash.